Some archive entries have records that are too large to build in memory. Their bytes get streamed from a spool or from the new file. The only entry API takes the whole record as one buffer, so the planner code copies the writer's offset bookkeeping and its length/name framing by hand. The archive writer should let a caller start an entry and then stream the record bytes itself. The framing and bookkeeping should live in one place.

Right now `ArchiveAdd` does everything in one call. It rejects a closed writer or an entry past `count`. It records the entry's offset, advances `nextOffset` by 8 + nameLength + recordLength, and writes the record length, the name length, the NUL-terminated name and then the record. `AddPlannedEntry` needs all of that except the final record write, because it writes a header and then copies chunk bytes. So it duplicates the checks and the offset arithmetic, and it keeps its own `WriteLe32File` helper. If the framing ever changes, the two copies will drift apart.

I'll split `ArchiveAdd`: a begin-entry function does the checks, the bookkeeping and the framing, and the caller writes exactly recordLength bytes to `writer->file`. `ArchiveAdd` then becomes that call plus one fwrite. A callback or an iovec-style interface would also work, but a plain "begin, then you write" fits the spool copy loop with the least fuss. The header comment must state that the caller owns the record bytes and that the count must match. The planner drops its copy and its helper. The archive writer's include of `payload/patch_worker.h` changes to `payload/archive_reader.h`; that change probably needs a look to confirm it is right. A test should check that an archive built through begin-entry plus pieced writes is byte-identical to one built with `ArchiveAdd`, and that adding past `count` still fails.